Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some wrapping doesn't match how the formatter would break them, a few includes are out of order, and a short case label shares a line with its break. In the headless server test, a few test-case initializers and a request string are wrapped inconsistently. I'd like every touched file to match the formatter's output exactly, so that a formatting check passes and later diffs show only real changes. No behaviour should change.

In the test for headers being judged before the body is asked for, each case is an initializer holding a name, a head, a body, the expected status line and the expected reply text. Two of these entries are wrapped by hand. In "two lengths", the version body sits on the first line and pushes it past the limit. In "leave asked and given", the whole head expression shares a line with the name. In the burst-of-connections test, the request string is broken after the concatenation at a spot the formatter probably would not pick. None of this changes what the strings contain. They just don't match the project style, which is probably a clang-format config.

Other files have the same drift. There are includes out of order (cstring placed before chrono), a builder chain in choose_save_path, plain_answer calls in JudgingServer, a brace initializer in read_body, and the bridge::Request lambda in run_server and in the bridge fixture. There is also a pointer spacing quirk in the LOCKED macro and a short handler split across lines. I could reflow only the lines that look long, but that leaves the tree in a state where the next run of the tool rewrites them again. So I'll apply the formatter's own output everywhere it differs, rather than hand-picking breaks.

The edge cases are about keeping meaning. Splitting an initializer across lines must not reorder its fields. The "leave asked and given" case still has to pass version as the body, expect "HTTP/1.1 100 Continue", and then "HTTP/1.1 200 OK\r\n". The "two lengths" case keeps version as its body too. Adjacent string literals and the + concatenations with host, token and std::to_string(server->port) have to stay byte-for-byte identical. Moving cstring after chrono is harmless, since standard headers don't depend on order. The LOCKED macro only loses a stray space in Database& db.

No new test is needed, because the behaviour is unchanged. The existing suite should pass unchanged: the raw_post cases, the burst test's request, and the locale probe with its column offsets computed from kRow.size() plus 21 plus the number's length. Those offsets describe the JSON payload, not the source layout, so reflowing the lambda that builds them doesn't touch them. The real check is that the formatter, run again over these files, leaves them untouched.